When a folder on PATH stops answering, such as a hung network mount, the game lookup cannot get past it. An engine that sits in a later, healthy PATH folder is not found, so startup reports no game and Save & Test fails with "List index out of bounds (0)." instead of launching it. One stuck folder should only cost that folder. Engines elsewhere on PATH should still be found and started. A search that is stopped should still stop promptly, and a run without any usable engine should behave as it does today.

Today firstTasks turns every path of a lookup root into its own PathLookup task, one per candidate name in each PATH folder, and FolderWalker::visit checks that single path with holds. When a folder on PATH hangs, every candidate path inside it hangs a worker separately. With several engine names per folder, the tasks for one stuck folder can probably tie up all the walker threads. Lookups for later PATH folders then never run before the search gives up. That is why a healthy engine behind a stuck folder goes unseen.

I want one task per folder. In firstTasks, for a lookup root, I extend a run of consecutive paths while FolderOf matches the first, and emit a PathLookup that covers the range from index up to a new end. The visitor walks that range on one thread, pushing each hit with its own index, and stops early once search_.queue.stopped() is true. A stuck folder then blocks a single thread, and the remaining threads handle the other folders. I keep FolderVisit roots untouched. I also prefer grouping to something like per-path timeouts, because a stat on a hung mount cannot be interrupted anyway. The comment on PathLookup needs to say what the range means.

There are edge cases. The grouping only joins adjacent paths, so it relies on a lookup root listing its paths folder by folder, which I think holds since they come from PATH order times names, though that is worth a look. The unanswered check now uses the group's first path and skips the whole group. That fits, because every path in the group shares that folder. The outer loop advances i to next, so no path is visited twice or dropped. A folder that appears twice in PATH, far apart, just yields two groups.

For the test, I put an executable ioquake3 in a second folder after the stuck sub on PATH. Then I expect startup to report "a game" and the first Save & Test to start exactly that engine, with the follower reaching "finished". I clear sp.processes.started before each run and record either the started program or the last message. The stopped follower must still end with "List index out of bounds (0)." and the waiting message. The old "0 started" count is no longer needed.